Restoring templates into a folder whose parent directory does not exist yet goes wrong. The code prepares or scans the folder itself instead of its parent. Restores into a fresh location should create the missing parent and stage beside the target, and leftover cleanup should look in that same parent.

Both RestoreTemplates and ClearTemplateRestoreLeftovers get the parent directory by building a QDir on the resolved folder and calling cdUp(). The return value is ignored. QDir::cdUp probably fails when the parent does not exist and then leaves the QDir pointing at the folder itself. In that case RestoreTemplates's "create parent if missing" branch runs mkpath on the target folder rather than its parent. Staging entries named with stagingPrefix(repMod) would then end up inside the target instead of next to it. ClearTemplateRestoreLeftovers would also list the wrong directory.

I want a parent path that comes from the string alone and does not depend on what is on disk. So I build the QDir from QFileInfo(folder).absolutePath() in both places. Because it stays a QDir, the existence check, mkpath and entryList calls keep working as they do now. I considered checking cdUp's result instead, but that still leaves no path to create when the parent is missing. A test should restore into a path whose parent does not exist and check three things: the parent gets created, the staging entries land beside the target, and the cleanup function finds them there.